The PDF alignment report we hand to customers is hard to use. Words like "off" and "filters" come out with ligatures, so a reader who searches or copies text from the PDF does not find them. The title names the radio "QS-71DR" when it should be "QT-71DR". On a portrait page, a step's line, its measured numbers and its limits do not fit on one line. The report should be searchable, carry the correct model name, and show each step whole.

Today ReportPdfBytes gives the QTextDocument a plain 9-point sans-serif default font, so Qt's shaping is free to merge "ff" and "fi" into ligature glyphs. A copy or pdftotext extraction then does not return "off" or "filters" as plain letters. I can keep the font and its size and turn shaping off by setting QFont::PreferNoShaping on the style strategy. That is simpler than rewording the text or choosing a font that happens to lack ligatures. I also want a short comment at that spot so nobody removes the setting as if it were cosmetic. The writer title hard-codes "QS-71DR". It needs to say "QT-71DR", to match the text record, which now names the radio "QT-71DR, model code …".

For layout, the page is Portrait with 15 mm margins on every side, and long step rows wrap. I will switch the page to Landscape and reduce kMarginMm to 12.0, which widens the usable area. I will leave resolution and chart scale alone. Other report code probably needs to change with this: the HTML power-meter cell gets a nowrap, 7pt style, and the text lists step counts. The end-to-end test should render a real PDF and read it back with pdftotext and pdfinfo. It should check that the report is at most 8 pages and that the first page holds PASS, QT-71DR, the technician, the serial number, the work order and the checksum. It should also check that "model 3017" no longer appears and that every step title appears unbroken.